Typed verse references and ranges in the kelvane CLI's note commands (get, search --range) and in xref, copy and save are each read a little differently. They go through different helpers, each failure path prints its own message, and only some apply the dialogs' length limit. They should all accept and reject exactly what the Go To Verse and Set Search Range dialogs do, with one consistent error.

Right now the note commands use ReadNoteReference and ReadNoteRange from note_reference.h, and xref uses ReadNoteReference too. On failure each prints its own "Unrecognized Refrence: " plus the typed text through UsageError or Fail. Copy and save call ReadRangeArgument and print the same kind of message. A ParseTypedReference already exists as an inline in a header. It enforces the dialogs' 98-character limit (kReferenceTextLimit), copies the text into a fixed buffer, calls ParseReference, and prints kUnrecognizedReference on stderr. But it requires both endpoints, so single-verse callers can't use it.

I'll move it out of line next to LoadData and give `last` a nullptr default, so one function covers both a single verse and a range. Whether ParseReference really accepts a null `last` still needs checking. Every caller then just returns kUsageError, because the helper has already reported the problem, and this file no longer includes note_reference.h. Tests should check that a bad reference to note get, note search --range or xref prints the unrecognized message once and exits with a usage error. They should also check that a reference longer than 98 characters is rejected with the length message, and that a valid single reference still resolves.